Shared sources such as devices, modem, app, campaigns, sending and stores sit in one flat set of folders next to the GUI and CLI code. Core logic and front-end code need a clear split, so that core can be built and reused separately. Includes should reflect that split.

Today this file includes its own header as "devices/device_identification.h". It also pulls in device_row, device_tables and device_texts from devices, and at_commands, modem_identification, port_discovery, port_registry, serial_port and sms_exception from modem. All of them are resolved against a source root where these folders sit next to each other. The source folders are moving under a core directory, and GUI-only code such as simulated_devices moves under gui. Every quoted include therefore has to carry the new prefix, for example "core/devices/..." and "core/modem/...". A compatibility include path that keeps the old short names would work, but it would blur which layer a header belongs to, and that is the point of the split.

Here I only rewrite the include lines. The body and the anonymous namespace stay as they are. The same rewrite has to land in every sibling source and test: device_scan, sim_pin, serial_port, campaign_work and the pseudo-terminal tests. The build's include directories probably need to point at the new root too. That is worth a look. The real test is that everything compiles and the existing tests still pass, with no leftover old-style include.